Reading macros back from the device's slots takes a fresh clock-based id for every slot it decodes, even when the macro already sits in the library and nothing new is added. That decoding should touch nothing and wait on nothing; only a genuinely new macro should get an id.

Today SlotMacro has HdMacro_To_StMacro build the StMacro. Going by the intent, that step probably draws an id from the clock for every slot, and it may wait to get a distinct one. That is wasted work for the many slots that MacroIntoLibrary matches to an existing library entry and returns early on. My plan is to call HdMacro_To_StMacro with an id of 0. I need to confirm that a fourth argument of 0 means "leave unassigned". Then MacroIntoLibrary sets m.id = NewMacroId() right before Add_Macro, on the one path where the macro really enters the library.

I could instead strip the id after decoding, but the clock cost would still be paid. Any other callers of HdMacro_To_StMacro need a look so they pass the id they want. Separately, the folder loader now re-ids file copies that share an id. Tests should pin three things: a decoded slot macro carries id 0, a matched slot macro keeps its library id, and an added one gets a nonzero id.